A network trained with a spectral head writes the head's buffers into its weights file, but the side file describing the network says nothing about the head. Prediction then builds a network without a head and cannot load those weights. The side file should record the head's size so that prediction can rebuild the same network.

Today the record header lists sizes, normalisation, split, best epoch, class names and trained classes, and NetworkRecord holds those along with fields such as fp16. HyperspectralNet now takes a spectral_support option, and its weights include spectral_head buffers such as "spectral_head.support". A reader that rebuilds the net from the record alone would construct it with no head, and loading the weights would probably fail or drop the head. I am adding an int64_t spectral_support to NetworkRecord, defaulting to 0 to mean no head, and documenting the key in the header comment.

The writer should emit the key only when it is greater than 0, so side files from plain networks stay as they are. The loader reads the key only if it is present and requires a value of at least 1, so older files load with 0. The training path has to pass net->options.spectral_support() through write_network_outputs. Prediction has to feed r.spectral_support into HyperspectralNetOptions before it loads the weights. A save/load round trip test should check both cases: a record with the field set, and a record without the key.